Cycle detection for nested resolutions is wrong in both directions. A provider that resolves from a different container, or that asks for a singleton which already holds a value, can be reported as a cycle. A real cycle can be missed when a cached order is reused for the nested request. Nested requests should detect a cycle exactly when they ask for a key whose value the same container is computing right now on the enclosing path.

Today `prepare_kept_plan` looks up a kept order with `find_same_objects`. It then runs `reaches_path` over it, which walks every step of the order and asks whether that step's record is on the path of an enclosing resolution, comparing `Provider*` pointers. `prepare_plan` does the same with `plans_.find`. This compares records, not keys, and it ignores which container a state resolves for. It also does not know whether a cached singleton on the path is still being made. The thread-level path query is moving to keys, filtered by container, and skips singletons that already hold a value this resolution is not making. So the record-pointer scan over a kept order no longer fits, and it costs a full walk of the plan on every nested request that finds a kept order anyway.

I'd rather not teach the cached path to replay the new rules step by step. Nested requests will skip the plan cache entirely and compile. In `compile_order`, each visit then checks one predicate, `meets_path`. That predicate is true if the key's record is marked `links.on_path` (in progress in this walk or order) or if `active.on_path(key)` holds. In-progress keys mark their records, and a guard clears the marks from the visit stack on every exit, including failures. A revisit of an in-progress key now reaches that predicate instead of failing immediately, and it is caught by the record mark. A key with no record can still meet the enclosing path, so the cycle check comes before the missing-provider error. Orders compiled while nested must not be kept, since they were checked against one particular path.

Tests should pin several things down. A nested request for a key on its container's path reports a cycle even when a kept order exists. The same key in a different container does not. A singleton that already holds its value does not. After a failed compilation no record stays marked, so a later top-level request succeeds.